Facts about each command code, such as its priority, its listing name, its entry size and its binary arithmetic, sit in several parallel tables and switches across the parser, the optimizer, the disassembler and the evaluator. Each is kept in step only by an "ORDER CmdCode" comment. Adding or reordering an operator means editing all of them by hand, and any mismatch fails silently. I want one authoritative description per command that every part of the parser reads from.

Today ParserBase::Priority indexes a local std::array, Priorities, of size cdEnd + 1, by the code. It uses a NoPriority sentinel of -1000 for operands and user operators, and it raises an internal error for codes outside 0..cdEnd or for a sentinel entry. The same code numbering also drives BinaryNames in the disassembler, BinaryResult in the optimizer, the two evaluation switches, and the entry-size chain in DeriveProgram. The CmdCode enum lives in a header with comments that beg everyone to keep these in sync. The root cause is duplication, not any one bug.

I'm moving the enum into a shared commands header that has a per-code Command record: Priority, Listing, Cells. It also gets a FindCommand lookup, a ComputeBinary helper and an X-macro over the binary operators. With those, Priority just asks FindCommand and keeps the same error for unknown or unprioritised codes. The local table and the array include go away, and NoPriority has to come from the shared header. Tests should check that every operator's priority is unchanged, for example that ^ binds tighter than * and that comparisons sit above and/or. They should also check that an operand code still raises the internal error.